The history header (and the debugger source) don't match the project's formatter style: the `Stop()` one-liner and the misaligned trailing comments on the member fields would be rewritten by a format pass. Bring them in line so formatting runs stay clean and future diffs carry no noise.

`History::Stop()` packs two statements onto one line: clearing `recording_` and dropping `display_.inputObserver`. The formatter probably won't keep a multi-statement body inline, so it wants the body on separate lines. In the member block, the trailing comments on `waits_`, `openWait_` and `end_` start two columns left of the comment on `replayCursor_`. Consecutive trailing comments get aligned to one column, so those three need to move right to match. In the debugger's `StepOver`, the lambda passed to `Go` is laid out differently from how the formatter would wrap it at the line limit, and it needs the same treatment.

This is layout only. I'm not touching behaviour, names or comment wording, and I'm not doing a wider restyle. I'll just apply what the formatter produces so the result is stable under it. There is nothing to unit-test. The check is that the formatter reports no changes on these files and that everything still compiles, including the new debug console that includes this header.